When connecting to PostgreSQL, if installing the server-side tipdesk_ora functions fails partway through, the connection carries on silently and later queries break in confusing ways. Connecting should fail at once, with a clear error that names the server and the required function version.

Right now connect() asks tipdesk_ora.version() whether the installed functions match postgresFunctionsVersion(). If they don't, it runs postgresFunctionsScript() through run() and goes straight on to read information_schema. The script holds many statements, and the driver seems to report only the outcome of the first one. A failure later in the script (a bad CREATE, a missing privilege) therefore goes unnoticed, and the backend keeps working with functions that are absent or stale.

Parsing the script or splitting it into separate statements would be fragile. The simpler check is to ask the server again after the install. So I'll turn the version check into a lambda, current, that returns false when the query fails, returns no row, or gives a different version. I call it once before installing and once after. If the second call still returns false, I throw a DbError that includes describe() and the required version, so the message names both the server and what was missing. A test should run against a server where the script partly fails and expect this DbError instead of a connection that looks fine. It should also check that a server already at the right version does not run the script at all.